The header comments for process starting and waiting are too long and repeat themselves. A long file-level block describes `StartDetachedProcess` and `TProcessWaiter`, and then the function comment covers much of the same ground again. Readers have to read through paragraphs to find the contract. The comments should be short and sit right next to what they describe, and every fact callers rely on must still be stated. Other headers in the project are being trimmed the same way.

Today the header opens with a long block. It says `StartDetachedProcess` runs the program directly without a shell, in its own session, with stdin from /dev/null, our stdout and stderr, our environment, and default, unblocked signals. It says a background thread reaps the child, and that `TProcessWaiter` waits through a pidfd so a reused pid can't be confused with the process. The function's own comment then repeats arguments, working folder, return value and the exception, including the exact message format. None of this is wrong. It is just spread out and duplicated, and that is the only thing to fix. Behaviour does not change.

I'll reduce the file header to one line saying what the file is for and that any thread may call it. The start contract moves into a compact comment on `StartDetachedProcess`, and the pidfd explanation goes onto `TProcessWaiter`, where a reader of that class actually looks. Keeping everything at file level would be the other option, but then a reader of one declaration has to scroll up to find its rules. The exact exception text can go: "raises Exception when the program cannot be started" is the contract callers should depend on.

The warnings callers must not lose are these: never call waitpid on the returned pid, and a short-lived child can appear as CannotOpen in `TProcessWaiter`. Both stay stated. No code or test changes follow from this. A build is enough to confirm that the edit touched nothing but comments.